Automation gives no way to tell whether the program's UI loop stalls, for example while a settings file is written or while a report is handled during a start or stop. I want a `heartbeat` automation command. `heartbeat start` and `heartbeat stop` begin and end a measurement, and plain `heartbeat` reports it. That lets scripted runs see how long the loop went without running, instead of guessing from how the UI looks.

Automation commands go through `RunAutomationCommand` against an `AutomationHooks` set. The recording player used in tests fills in some of those hooks, and `ProgramPlatform` fills in the real ones. I plan to add a heartbeat hook. On the real platform it probably ticks on the UI thread's own loop and records the gaps between ticks, because only something running inside that loop can see it stall. Timing repeated automation round trips from outside would mix the automation channel's delays in with the stall. A player that has no heartbeat hook should answer with code 2 and "no heartbeat\n", following the existing "no command\n" convention, so scripts can tell the feature is missing rather than failed.

The edge cases shape the exit codes. Asking for a report before `start` returns 1, a distinct "nothing running" result. An unknown argument such as `pause` returns 2. After `start`, a query returns 0 with text beginning "gaps ". `stop` returns 0 and a final summary that includes " longest ". The platform test waits 100 ms so that ticks can build up. It checks only codes, a text prefix and a substring, never actual gap values, because those depend on timing and would make the test flaky. I also add the heartbeat case to the recording-player table next to the other commands.